In the web build, the page only gets the main drawing. The session also keeps a graphs view and a growing "Troisième loi" table, but the browser never sees either one. A web user cannot see the graphs, and a screen reader cannot describe them. The table stays empty however many rows the simulation adds. The page should get the graphs' shapes and their spoken summary while that view is shown, and it should be brought up to date when the view is shown again. It should also get the table each time rows are added, including the first time.

Right now handOverDrawing does two things when there is a session. It collects session_->drawnShapes() into one ShapeHandover, drawing_, and calls page_draw when anything changed. It also compares session_->drawingSummary() with the cached summary_ and calls page_describe_drawing when the text differs. Neither bridge into JavaScript has any idea that a second view exists. Both are hard-wired to Module.page.draw and Module.page.describeDrawing. Nothing at all tells the page about the third-law table. That is why the graphs and the table never reach the browser.

The graphs use the same kind of data as the drawing: shapes sent as deltas, plus a summary for a screen reader. So I don't want a second set of bridges. I'll add an int graphs argument to page_draw and page_describe_drawing. On the JavaScript side it picks drawGraphs or draw, and describeGraphs or describeDrawing. The member layout (header, points, texts) stays the same, and the page can reuse its decoder. In C++ I'll put the collect-and-send logic in one small lambda and the compare-and-send summary logic in another. Each gets called once for the drawing and once for the graphs. The class then needs a second ShapeHandover, graphs_, and a second cached string, graphSummary_, declared next to the existing ones.

I'll only hand over the graphs while session_->graphsShown() is true. A hidden view isn't painted, so there's no point sending it data. Since graphs_ keeps its own record of what the page last received, skipping collection while hidden is fine. When the view comes back, the next collect should produce exactly what changed in the meantime. I need to check that ShapeHandover::collect really diffs against its last collected state and not against the previous call's input. Otherwise a long gap could lose path points. I'll also keep the early return tied to each handover being empty, not to the whole function. Under the old code, an empty drawing returned at the end, after the summary, and placed before them that would now skip the graphs and the table.

The table is different. It's plain data, so I'll serialize it with thirdLawAsJson(*session_, numbers()) from description_json.h. A new page_show_third_law bridge will parse the JSON and pass the object to Module.page.showThirdLaw. Rows only get added, so I'll treat a change in the row count as the signal to resend, stored in thirdLawRows_. Starting it at SIZE_MAX means the first hand-over always sends the table, even when it has no rows, so the page starts in a known state. If rows could ever be edited in place without changing the count, this signal would miss it. I believe that doesn't happen, but I should confirm it against how the session fills thirdLawRows().

Outside this file, the header gets graphs_, graphSummary_, thirdLawRows_ and <cstddef>, and its comment on handOverDrawing should mention the graphs and the table. The page script needs drawGraphs, describeGraphs and showThirdLaw. The session must provide graphShapes, graphSummary, graphsShown and thirdLawRows.

Tests should cover these cases. A session showing graphs gets drawGraphs and describeGraphs calls, and a session with graphs hidden gets none. Hiding the graphs, running, then showing them again delivers the missed points exactly once. Both summaries are sent only when their text changes. showThirdLaw fires on the first hand-over and again only when a row is added. An empty drawing no longer stops the graphs or the table from being handed over.